Round-trip tests of the run log only exercise a complete send. A send that is cut short, with a status and only part of the packet sent or nothing sent, is never written and read back. Such sends should be covered for every status word, so the writer and reader are proven to agree on this form.

Today `WritersOf` returns a single writer for `EEntry::Send`. It logs a full packet via `LogSend(7, ...)` and records the whole `strBytes` as the expected send. `LogSendCut` is now rebuilt from the shared format pieces (the send head, then a sent-count line carrying the status, then a dump only when bytes left). The reader also learns to recognise that count line and skip the dump when there is none. Both sides need a test that ties them together. I keep the full-send writer first and add one cut writer per entry in `logformat::kStatusWords`, so every status word is written and parsed back.

Each cut writer logs `nLength / 2` bytes and expects the first `strBytes.size() / 2` characters as `strSent`. If the test payload can be a single byte, that yields zero sent bytes and so exercises the no-dump branch. Whether any payload is that short still needs a look. The test should pin the packet number, the truncated sent bytes, and that reading continues correctly past a cut send.